The grey frame around the story preview page changes thickness with the preview's zoom. It looks heavy when the page is scaled up and can fade or vanish when it is scaled down. It should stay a thin one-pixel outline at every size, so the page edge is always visible.

In paintEvent, StoryPreview translates the painter to centre the page and calls painter.scale(scale, scale). It fills the design-sized client rect white and then draws its outline with painter.setPen(Qt::gray). A plain pen's width is given in logical units, so the outline goes through the same scaling as the page. The line therefore thickens when the preview is scaled up and thins, possibly losing pixels, when it is scaled down.

I could divide the pen width by scale, or draw the frame before scaling in device coordinates. A cosmetic QPen is simpler: a QPen built from Qt::gray with setCosmetic(true) is always drawn one device pixel wide, however the painter is transformed. The rect coordinates can stay in design units. QPen needs its own include. The pen set here stays on the painter for the rest of the paint, so any later drawing that relies on the painter's pen probably needs a look. A check should confirm the frame is one pixel wide at scales above and below 1.